rodadero-trace has no way to report which release is installed. Anyone filing a bug or checking a deployment has to guess or dig through packaging. I want a `--version` option that prints the program's name and release number on one line to standard output and exits 0. It should work even when combined with other arguments, including bad ones, the same way `--help` does. If both are given, `--help` should take precedence.

ParseTraceOptions makes a first pass over argv looking only for --help or -h. When it finds one, it sets options->help and returns true before any other argument is validated. That is why "--help" works next to garbage. TraceMain then prints TraceUsage and returns TRACE_OK, or TRACE_FAILED if the stream fails. --version should behave the same way. So I add a version flag to TraceOptions, default it to false in DefaultTraceOptions, and give it its own early pass. That pass runs after the help pass, so help wins whenever both appear. Folding it into the main parsing loop instead would make "--steps x --version" fail on the bad value first, which is not what users expect from a version query.

The text comes from a new TraceVersion that returns "rodadero-trace " followed by RODADERO_VERSION and a newline. That macro probably has to be supplied by the build, and I need to check that it is defined for every target. TraceMain's help branch widens to cover both flags, so the flush and exit-code handling stay shared. I also update the usage text and the unknown-option message so they list --version. Tests should check several cases. --version alone, after a bad --steps value, and after other valid options should each print one "rodadero-trace X.Y.Z" line. "--version --help" should print the usage. Every case should exit 0 with nothing on stderr, and --help's output should mention --version.